When I delete an activity with its details, or rename an activity, on a server setup, the program can sit silently while it waits for another PC to release the activity. Users think it has frozen. During that wait it should show the busy cursor.

Right now cmdelimina_Click calls Activities::removeWithDetails straight away and gives no visual feedback. On a server the hold on the activity may have to wait until another PC finishes its own press, so the call can block for a while with the ordinary cursor showing. rinominaattivita has the same problem around Activities::rename. The fix that fits is to bracket just the store call with Hourglass::set() and Hourglass::reset(), after the confirmations and before the result check. That way the busy cursor never covers a dialog, and the refusal message from Messages::report shows with the normal cursor again. I need to include common/hourglass.h here.

One thing I should check is that nothing between set and reset can throw or return early. If it can, the hourglass would stay on. A scope guard would deal with that, but the two calls match how the project already uses the hourglass. Any test should confirm the cursor is reset on both the success path and the refusal path.